Every message box the editor shows uses the warning icon, even questions like "Save changes to …?" and serious failures that stop the program. Messages should carry an icon that fits their kind: a question icon for questions, a critical icon for stops, a warning for the rest. Separately, the "Select Communication Port" dialog should open with the port the user chose last time already selected, not the same default every time.

Right now QtUserInterface::Message builds its QMessageBox with QMessageBox::Warning, and so does AskSaveChanges. Outcomes already carry a kind alongside their message, but callers like KeyboardCommands pass only outcome.message and drop the kind. I'll give the interface a pure Message(text, MessageKind) and keep the one-argument Message as a non-virtual wrapper that means Warning, so most call sites stay as they are. I'll also add Show(outcome), which does nothing when the message is empty. That lets me delete the repeated empty checks in KeyboardCommands. It also means ReadFromKeyboard, which currently messages without checking, no longer raises an empty box. Overriders need a using-declaration so the base overload stays visible. The mapping lives in a static IconOf, with Warning as the fallback after the switch. AskSaveChanges uses the Question icon, and I'm renaming its parameter to name, since it names the file Save will write.

ChoosePort gains an initial PortKind. KeyboardCommands takes a SettingsStore and reads and writes a port preference around the dialog. CSelectPort has to accept the initial value. In ScriptedUserInterface I'll record message kinds and port initials, so tests can pin the kind of each message and check that the port chosen last time is offered next time.